Importing an OziExplorer waypoint file matches waypoints to existing turnpoints by a plain case-insensitive comparison, which is not how the rest of the program compares names and IDs. A waypoint "Kuehboden" is therefore not recognised as the turnpoint "Kühboden", and a duplicate turnpoint is created. When a waypoint does match, its spelling also overwrites the turnpoint's stored name and ID. The import should find turnpoints under the same text fold every other route into the file uses, and a matched turnpoint should keep its own spelling. Display names should also treat an ID and a name as equal under that same fold.

Today `ExistingTurnpoint` does its matching in SQL. It narrows the rows with `Dao::FoldedKeyCondition` on `trnName` and `trnID`, then requires `trnName = ?1 OR trnID = ?1`. Two `COALESCE` columns report which of the two fields matched. That equality is SQLite's comparison under the column's collation, and it does not know the program's own fold, which treats "ü" and "ue" as the same spelling. The key condition therefore finds "Kühboden" as a candidate, but the `=` test then throws it away. `TurnpointName` has the same mismatch in a smaller form: it compares ID and name with `Qt::CaseInsensitive`, so an ID "KUEHBODEN" next to the name "Kühboden" is still printed as "Kühboden (KUEHBODEN)".

I'll keep SQL for what it does well, which is using the index to narrow the rows. I'll do the actual comparison in code with `NaturalKey::FoldedText` and `NaturalKey::Folded`. The search condition now comes from `SearchIndex::Condition`, since the indexing helpers are moving out of `Dao/TextCollation.h` into that module. A search key is coarser than the fold, so the condition can let through rows that are not real matches, and the fold comparison removes them. I don't want to push the fold down into SQL as a custom collation or function. Any other SQLite program opening the file would disagree with such a collation, and that disagreement is exactly why the indexes were rebuilt on keys.

Edge cases need care. The old query used `COALESCE(..., 0)` so that a turnpoint with a Null name or ID counted as no match. Now I fold the field value. I'll rely on `Folded` of Null not equalling a non-empty wanted text; that behaviour probably holds, but I'll confirm it. If the waypoint name folds to empty, the loop stops before the first row, so a blank waypoint matches nothing instead of matching every blank turnpoint. The rows stay ordered by `trnPk`, and the first row wins for each of `byName` and `byID`, as before. I'll drop the bound parameter now that the query no longer uses `?1`.

In `WriteWaypointToTurnpoint`, both `trnName` and `trnID` are currently overwritten with the waypoint name. I'll write each one through `NaturalKey::Kept`, given the field's current value and the new name, so that a value equal under the fold keeps its stored spelling. I need to check that on a new record the current value is Null and the waypoint's spelling is taken, and that a genuinely different name still replaces the old one. The `Dao/TextCollation.h` include goes, and `NaturalKey.h` and `SearchIndex.h` come in.

Tests should cover the following. Importing "Kuehboden" over an existing "Kühboden" updates that turnpoint rather than adding one, and the stored name keeps the umlaut. A match on the ID alone still resolves through `byID`. An empty waypoint name matches no turnpoint, including turnpoints whose name or ID is Null or empty. `TurnpointName` returns the bare name when the ID equals the name under the fold. Texts that differ under the fold, such as "00123" and "123", stay distinct.